The decoder tests repeat themselves. BasicStatusResponse both checks the decoded header fields and pre-fills and checks that sensor levels and bill counts stay untouched, while OtherCommandsLeaveLevelsAndCountsAsTheyWere checks the same thing for a list of commands that already includes the status command. That second test also stops at field 1233, so the upper fields are not covered there. I want each property checked in one place, with the untouched-fields check covering the whole level and count range.

Today BasicStatusResponse sets fields 1200 through 1235 to "old", decodes a status response, and checks the header outputs such as ErrorRegister and LevelDfcs. It then also loops from Counted1 to 1233 and checks LevelBcs separately to confirm they are still "old". OtherCommandsLeaveLevelsAndCountsAsTheyWere runs the commands 0x01, 0x05, 0x0E, 0x0F, 0x12 and 0x13 over a 400-byte buffer of 0x0D and checks Counted1 through 1233. Since 0x01 is the status command, the same claim is made twice, and the two tests use different ranges.

I'll keep BasicStatusResponse on what it decodes and drop both the pre-fill and the "still old" checks from it. The other-commands test then takes over the full claim. It fills and checks Counted1 through 1235, and a comment says that a status response is among the commands. Extending the range pulls in LevelDfcs, which a status response writes (the basic test expects "E0" there). That field therefore has to be an allowed exception, and every other field in the range must remain "old".

Writing the exception into the expectation for every command is simpler than special-casing 0x01, and the failure message should print the field number and its text so a regression is easy to read. I still need to confirm that LevelBcs falls inside the extended range, so that its old separate check is really covered. The mechanical-reset part after the loop stays as it is. The related test files get similar tidying, such as dropping table-order checks, of which the lookup examples already pin down only E5 01 standing before the E5 entry for any sub-code.